The hostile-input tests break depending on the compiler. The one-row nested-function case expects the R-square line to print "-nan", but that NaN's sign is not defined, so "nan" is just as correct. The prompt text is also copied by hand into each test file rather than taken from the tool.

Today the "1023 nested unary functions" case in MalformedInputTable expects exactly "R-square = -nan\n". With one data row, R-square comes out as NaN from arithmetic, and which operand's NaN an addition passes on depends on the order the compiler chose. So the sign can flip between builds even though the tool behaves the same. The job tests deal with this through a without_nan_signs helper. I am moving that helper to the top of their file so the R-square and prediction checks there can use it. Here I would rather not pull that helper across files. Instead I shorten the expectation to "nan\n", which matches both spellings, and add a comment on why. That assumes the table's comparison accepts the expected text as a tail of the output rather than as an exact match. I still need to check that before relying on it.

The second problem is QUESTION. It is a hand-copied string literal in several test files, so it can silently drift from what the tool really prints. I am including tool/messages.h and taking karva::QUESTION from there, as I am also doing in the sibling test files. That way a wording change in the tool flows into every test. The rest of the table stays as it is. The test should still pin the exit status at 0 for that case, and NaN as the result whatever its sign.